The radio status strip puts the radio's model name and serial into its label exactly as the radio reports them, only escaped. A faulty or hostile radio can send a megabyte-long model string or a huge serial. That bloats the label and breaks the status bar layout. Long values should be cut to a short readable form with an ellipsis. Copying the serial must still put the full, untouched value on the clipboard.

The strip builds its rich text as "RADIO: ip&nbsp;&nbsp;MODEL: <b>…</b>&nbsp;&nbsp;SERIAL: <b>…</b>". The existing escaping test confirms that the model and serial pass through HTML escaping. Their length is never bounded, so whatever the scanner reports ends up in the QLabel. Other network paths in the project are getting typed reply kinds for pictures and logs, probably to cap downloads, but this display text comes from the scanner, so it needs its own cap at display time. I'll cut each value to 79 characters plus a single U+2026 ellipsis, 80 visible characters in total, and do it before escaping. Cutting after escaping could split an entity like &amp; and leave broken markup. It also has to happen at the display step and not when the value is stored. The copy button reads the raw serial, and that must stay whole.

The test covers a model of 1<<20 'm's and a serial of 200 's's followed by "-2-3-4-5-6". It compares the whole label text exactly, so it catches any change to the surrounding markup and the exact cut point. After clicking copy it checks that the clipboard holds the complete serial. An edge case is a value exactly at the limit, which should not get an ellipsis. Short values must render unchanged, and the existing tests already cover that.